When a metafile picture is played into a rectangle of a different aspect ratio, its text comes out wrong. The glyph shapes do not stretch with the rest of the picture, so they no longer fit their advances. Text should stretch along x with the drawing, as a world transform would, in both the raster and the Cairo output.

The raster device's glyph loop takes each glyph's origin, builds a GlyphWindow relative to it, and asks RenderGlyph for an image from face, index, emPixels, widthScale and angle. None of those inputs carries the picture's anisotropic playback stretch. The text layout now lays the run out unstretched and applies the x stretch to positions, and it records that stretch on the GlyphRun as stretchX. Because this device does not pass stretchX on, its glyph bitmaps stay at the unstretched shape while their origins are spread out. Cairo already multiplies its font matrix by the stretch, so the raster path is the one that lags.

The fix is to pass run.stretchX as the new last argument. RenderGlyph applies it after the rotation and also puts it, rounded to thousandths, in the cache key, so a stretched glyph whose stretch does not round to 1.000 never reuses an unstretched bitmap. The argument defaults to 1.0, so other callers keep their current output. The ox/oy placement from img->left and img->top should still be correct, because the bitmap's bearings come from the transformed outline. A test should play a picture with text into a wide rectangle and check that the raster glyphs widen to match their advances, that rotated text is stretched only along device x, and that the result matches Cairo.